The luma morph transition's row renderer allocates fresh, zero-filled buffers on every call, so each render faults in new pages and clears memory it will overwrite anyway. Its per-thread scratch memory should persist between renders, as the mix frame's buffer already does.

Today MixFrame keeps a thread_local byte vector and grows it in place when the frame is bigger than what it holds. LumaMorph::Rows does the opposite: it builds bright, row, columns and right as new std::vectors each call. Those get zero-initialised and freshly paged on every render. I want Rows to reuse per-thread memory the same way. Rather than copy MixFrame's size check into every buffer, I'll pull it out into a small helper in the Warped namespace. The helper takes a vector and a count, resizes only when the vector is too small, and returns the data pointer. MixFrame then calls it too. It never shrinks, so a large frame followed by a small one keeps the larger allocation. Only the first count elements are meaningful, and callers must write before they read.

The other side has to hand out pointers from a thread-held Memory struct and let Moved draw on it. The Memory struct also holds points, fixed and samples, which probably serve Moved. A test should render a large frame, then a smaller one, then a large one again on the same thread. The output should match a render on a fresh thread, which pins down that stale contents never leak in.